The check for whether an XML input (GPX, TCX, KML) is complete only compares the first and last tags as text. That misses damaged documents whose end is intact but whose middle is not well formed. It can also misjudge documents that are whole, for example one with a processing instruction after the root. The XML readers should judge completeness themselves. They should tell the user when a document is cut off or broken partway, and not flag documents that are whole.

Today documentEndNote decides completeness for GPX, TCX, CRS, KML and KMZ with string searches. It finds the root as the first tag that is not a declaration, comment or processing instruction. It strips trailing white space and comments, then checks that the last tag is the root's closing tag. A document with a block of NUL bytes in its middle but a proper closing tag passes that check. A trailing processing instruction after the root closes would make it look cut. Since the readers walk the whole document anyway, they are in a position to report a cut end or a not-well-formed stretch, with the line. So I want documentEndNote to handle only NMEA and ITN line endings. The XML readers will set the run's cut note themselves, probably through ctx.run.cutNote.

That makes the readers stricter about needing a real root element. This import test fed a bare fragment starting with a blank and no root. It needs a proper gpx wrapper, or the reader will probably call it incomplete or reject it. The test should still expect import to return 0 and write the header, the records and the end record.